The track information dialog cannot be driven well from the keyboard. Its field labels are not tied to their edit boxes, so pressing Alt with a label's letter does nothing. The buttons are not visited by Tab in the order they appear in their row. Nothing stops two controls from sharing the same Alt letter. Every field, including the extended ones behind "More", should be reachable by its own letter. Tab should move through the buttons left to right. The More/Less button should keep its letter when it toggles. Keyboard users need all of this.

Today `LabelMaker` builds each right-aligned `QLabel` from a string-table text but never gives it a buddy. Even when the text carries an ampersand, Qt has no control to send focus to, so Alt plus that letter is dead for every row of both the basic form and the extended one. The buttons are created in the order OK, Cancel, More, Previous, Next. Sibling focus order follows creation order, so Tab wanders through them differently from how they stand in the row, which runs Previous, Next, More, then OK and Cancel.

For the labels, the cleanest fix is to make the buddy an argument of `LabelMaker::operator()`. Each call site already names the edit it sits beside, so passing `title_`, `artist_`, `composer_` and the rest is a mechanical change. It also means no label can be made without one. The alternative is to call `setBuddy` after each `addRow`. That would spread eleven extra statements around and make it easy to forget one when a field is added.

For Tab order, I could call `setTabOrder` chains after the layout is built. Creating the buttons in row order is simpler, and it keeps the focus chain right by construction. So I move the `previous_`, `next_` and `more_` creation ahead of OK and Cancel. A short comment will say why the order matters, so nobody reshuffles it later. The `connect` calls stay where they are and do not depend on creation order.

Mnemonics are the subtle part. The shared `AssignMnemonics` helper in the dialog support code walks every buddied label, push button and check box under a root. It keeps existing letters where they don't clash and hands out free word-start letters otherwise. Calling it once on `this` at the end of the constructor covers the extended widgets too, because `findChildren` reaches them even while `extended_` is hidden. That is what I want, since they become visible on expand. The catch is the More button. `ToggleExpanded` swaps its text to the Less string, and the comment I'm writing says the Less text keeps the same letter as More. If another control claimed that letter on the first pass, the button would clash after toggling. So I pass the letter of `text::kTrackInfoLessButton`, taken through `MnemonicOf`, as the `taken` argument, reserving it before the others choose.

Two edge cases still need a look. First, the header says letters in `taken` are left to other controls of the window. I need to confirm the More button itself keeps that letter rather than being pushed off it. Second, `ToggleExpanded` probably resets the text straight from the string table. That would undo any letter `AssignMnemonics` moved, which is harmless only if More and Less keep their written letters. The call also has to come before `Load()` and after all widgets exist, so none are missed.

A test should pin down several things. Tab from Previous should go to Next, then More, then OK and Cancel. Alt plus each label's `MnemonicOf` letter should land focus in its own edit, including the extended fields once expanded. No two controls should share a letter. After toggling More, the button's letter should be unchanged and still unique. The settings-dialog tests already use `MnemonicOf` with `QTest::keyClick`, so a track-info test can follow the same pattern rather than hard-coding letters.